The volume-check tests build their own helper that opens an image, runs the checker and joins the reported problems into text. Other test files that exercise the checker probably need the same thing and would end up copying it. I want one shared test utility for "check this image and give me its problems as a string", so every check test reads a volume the same way and reports findings in the same format, including the marker for unlisted extras.

Right now this file defines a local problemsOf that opens an OpenedVolume from an image spec, expects the open to return CatalogOpen::Complete, expects openExtentsTree to succeed, runs checkVolume, collects report.problems() and appends "(more)" when report.unlisted() is above zero. Callers then pass the vector through the file's joined helper before comparing against an empty string. Both SoundVolume.NothingIsFound and CheckCorpus.EveryBareVolumeIsSound follow that two-step pattern. Since the helper is file-local, any other checker test would have to copy it, and the copies could drift on small details like the "(more)" marker.

I'll move this into a shared check fixture header that replaces the include of the general hfs fixture, and expose a checkProblems that takes the image spec and returns the already-joined string. Returning a string instead of a vector suits the callers, which only want equality with "" and a readable failure message. The shared version should keep the same expectations on opening and on the extents tree, plus the "(more)" behaviour, so results do not change. joined stays in this file because other tests probably still use it. I should check that the new header still brings in HfsVolume, OpenedVolume, readWhole and ScratchDir, which the file still uses. The existing sound-volume and corpus tests already cover the behaviour.